Test fixtures across the suite seed bills such as receipts, payments, deliveries and outsourcing orders with hand-written INSERT statements. Each test spells out the Chinese table and column names itself, so a schema change means editing many files, and the setup hides what the test cares about. Bills should be seeded in one consistent, readable way that keeps only the fields each test needs.

In this fixture's setup, the receipt SK001 (customer 甲公司, bank account 工行, RMB) and the payment FK001 (supplier 戊工厂, cash account 现金柜, USD) are written as raw SQL into XSSKB and CGFKB, each naming its own key and partner columns. The same pattern repeats in the ledger, master-data, settings and outsourcing tests, and those are moving to shared builders in rowbuilders.h. I'm switching this fixture to BillBuilder with BillKind::Receipt and BillKind::Payment. The kind should supply the table, number column and partner column. The account fields stay as explicit set calls because they are specific to these bills.

I'll keep the data identical, with the same numbers, partners, accounts and currencies, so the deletion, rename and base-currency tests that depend on 工行 and 现金柜 being referenced still see them. The builder might fill in defaults for columns the old INSERT left NULL. That probably needs a look, since a default could change what counts as "still in use". The tests in this fixture should still pass without any change.